The screenshot of the locator toolbar (the bar with network download, shown on Google Earth) is saved by hand-written code in the locate tests. That code writes into a plain "screenshots" folder next to the executable, ignores OV_SCREENSHOT_DIR, and checks only that two chosen pixels differ. The coordinate-system widget tests have their own, stricter screenshot check. Screenshots should all be checked the same way and land in the same place, with the locator's in its own "locate" subfolder. The surrounding assertions should also be tidied into fewer, grouped checks.

Right now the last toolbar test grabs `toolBarProxy()->widget()` and compares `image.pixel(12, 12)` with `image.pixel(100, 12)`. It then builds `applicationDirPath() + "/screenshots"`, creates it with `QDir().mkpath`, and saves `LocatorToolBar.png` there. Meanwhile the coordsys support file has a `checkScreenshot(widget, name, minWidth, minHeight)`. That one checks a minimum size, scans the whole image for any pixel that differs from the top-left one, and honours `OV_SCREENSHOT_DIR`, falling back to `screenshots/coordsys`. The same file has `onModal` and `clickInModal`, which the locate tests also need: they currently write their own `QTimer::singleShot` plus `activeModalWidget()` logic.

The cause is that these widget helpers live in one suite's support file, so the locate tests copied the idea in a weaker form. I am moving the helpers into a shared `widgettest` namespace and giving `checkScreenshot` a fifth argument for the subfolder. Coordsys screenshots and locate screenshots then sit side by side under one root. I prefer this to just copying the stricter check into the locate test. A second copy would drift again, and the env-var override is something whoever collects screenshots wants to behave the same everywhere.

For the toolbar I pass 140 by 24 as the minimum size. That rejects a collapsed or empty bar, which the old two-pixel comparison could miss if the bar were narrower than 100 pixels. The whole-image scan is also looser than requiring those exact two pixels to differ, so it doesn't depend on the button layout. Once the hand-rolled saving is gone, `QCoreApplication` and `QDir` are no longer needed in this file. The pressed-image check for `btnNetworkDownRange` stays as it is. In the other locate file, the modal message-box test moves to `widgettest::onModal`. I still have to look at every remaining caller of the old coordsys helpers and point it at the new namespace.

Alongside this I am folding runs of `EXPECT_EQ` into single `EXPECT_TRUE` conjunctions. Examples are the three-part count plus `parts(current())` check, the unknown-code query leaving `current()` null and `GetArea()` at 0, and the three `GetDownRange` calls. The cost is that a failure no longer prints both values. I keep `EXPECT_EQ` where the printed value matters most, such as `GetCurrentDivision()` against the merged parts. Where a comment explained intent, like "emits anyway" for the unknown code in `DownRange`, I move it into a streamed message so it shows on failure.

I have to keep the meaning exact while combining. `downloads.count() == 0` becomes `downloads.isEmpty()`, and the `nullptr` comparison for the unknown annotation becomes a negation. Both are equivalent. The `GetDownRange(..., nullptr, merged)` call must still be expected to return false, and it sits last in the chain. Because `&&` short-circuits, it only runs if the first two succeed, and the `GetCurrentDivision()` check after it still sees both merges. The byte-string name comparison for the range feature stays unchanged, with its comment. In the toolbar-clearing test, `closes.count() == 1` joins the final condition, so `ClearMapLocate` is still pinned as not emitting a close.

The tests should show several things. The toolbar screenshot exists, is at least 140×24, is not blank, and is written under the shared root in a "locate" subfolder. Every behavioural expectation from before still holds in its grouped form. After the move, the coordsys suite's screenshots still land where they did, in their own subfolder.